The tool tests open their documents through the document manager and keep the result typed as the fake document class. That ties every fixture to one concrete fake. Any change to what opening a document returns breaks every tool test at once: paint bucket, move, lasso, magic wand, dropper, overlays and the galleries. The tests should hold the opened document as the real viewer-window type that tools work with. Opening should happen in one shared place, so the suites stop depending on the manager's return type and keep the same behaviour.

Today the paint bucket fixture opens its canvas with Documents->Open(Doc.get(), false) and keeps the result in a std::shared_ptr<TFakeDocument>. The same call appears in SetUp and again in the tests that rebuild the canvas: the one-pixel maze, the large canvas with a small selection, the feathered selection loop, and the sixteen-bit fill. The replay test uses it too, for the second window given to the executor. Each of the four tests that rebuild the canvas first closes everything with Documents->CloseAll() and then reopens. The other tool suites follow the same pattern. Some pass true and some take the default for the second argument.

Every fixture names the fake's concrete type, and every call site relies on Documents->Open handing that type back. That is the whole need. The tests never use anything fake-specific. They call Window->ID(), Window->Viewer, SetAngle, SetScale and Overlay, which are all viewer-window behaviour. I want the fixtures to state what they actually need: a TViewerWindow. That type is probably what the tools already see through the document manager. I will check that it exposes Viewer, ID, SetAngle, SetScale and Overlay in the way these fixtures call them.

I will add an OpenWindow helper to the shared test base and have it return std::shared_ptr<TViewerWindow>. The alternative the code suggests is to keep calling Documents->Open and just change the declared member type. That only works if Open already returns something convertible, and it would leave the coupling spread across every suite. One helper keeps the open call and any conversion in a single place. It takes the document pointer and the same optional flag, so call sites only change their name. I still need to check where the helper belongs, probably the common tool test base. OneShotToolTest, ToolTest, SelectionToolTestBase and EventHelperTest all need to reach it.

There are a few edge cases. The flag must keep its meaning. The paint bucket test passes false and the selection suites pass true. Some overlay and gallery fixtures rely on the default, so the helper's default has to match Open's. The replay window in RecordedFillReplaysTheSamePixels is a local auto. It will now be a TViewerWindow too, and that is fine, since it is only kept alive while the executor runs. Reopening after CloseAll has to keep working. The helper must not cache a window, or a stale one would outlive the document it points at. The returned window also has to stay owned by the manager in the same way as before. Otherwise tools that look up the window by ID would not find it.

Many other suites have to change in the same way: the overlay, rotated press, transform gallery, shape gallery, create overlay, move, lasso, magic wand, transform frame and dropper fixtures. Each swaps the open call and the member type. None of their test bodies should need edits. If any test later turns out to need a fake-only hook, that would be a sign the helper needs a second form. I do not expect it.

No new test is needed, because behaviour should not change. What has to hold is that the existing tests stay green. The maze fill must stay in its corridor. The selection-bytes cost check on the 4000 by 3000 canvas must still hold. The feathered mask must still match both colour modes, and the replayed fill must give the same pixels. The grabbed viewer images in the gallery and overlay suites must come out the same, which confirms the Viewer is still the one shown and resized.